The RDF/XML reader copies the namespace, local name and prefix of every element and every attribute into fresh strings each time the XML parser reports a start tag, both in streaming mode and when walking an already parsed document. The same few names repeat across a large file, so this costs an allocation and copy per name for nothing. I want element and attribute names carried in events without per-event copies. Parsing results, error messages, and parseType="Literal" rendering must stay the same, including when one reader is opened and run more than once.

Right now `Event` and `Attr` hold `Ns`, `Local` and `Prefix` as `std::string`. In `OnStart` each is filled with `assign(S(...))` from the SAX2 callback arguments, attribute by attribute. The tree walker does the same from `n->ns->href`, `n->ns->prefix`, `n->name` and `a->name`. Events sit in a reused `Queue`, so some capacity may be kept between events. Still, every name is copied out of memory that libxml2 already holds.

libxml2 normally interns element and attribute names in the parser context's dictionary. That dictionary probably lives as long as the context, and so outlives every event the reader takes from it during a pass. In walk mode the names belong to the parsed document's nodes, which also outlive the events. So the natural fix is to make those three fields `std::string_view`s into that memory and keep `Value` and `Text` as owned strings. I can't promise that every name pointer comes from the dictionary, though: a context may have no dict, or a given string may not be interned. So I check with `xmlDictOwns(Parser->dict, p) == 1`. For anything else I fall back to a reader-owned `std::unordered_set<std::string>`. Its nodes don't move on rehash, so views into its elements stay valid. I give it a transparent hash and `std::equal_to<>` so I can look up by `string_view` without building a temporary string. A small `NameOf` helper returns an empty view for null pointers, which matches the old `S(nullptr)`-to-empty behaviour that the `.empty()` checks on `Ns` and `Prefix` rely on.

The other option is to copy names into an arena per pass, or to keep interning everything myself. That would still hash or copy every name, and it adds little over what the parser already does. Keeping the fallback set for the rare case is cheaper and plainly correct. The set only grows within a pass. I clear it in `Open` after `Close`, since no event from the previous pass is read after that point.

Moving to views breaks every place that builds strings with `+` on these fields. `ElementIriTo`'s error text, the "is not allowed as an attribute here" failures, `Emit(..., Iri(a.Ns + a.Local), ...)` in both the node-element and property-element paths, and the c14n rendering for literal XML all need explicit `std::string(...)` conversions. The c14n `use` lambda takes views and builds owned `prefix`/`uri` strings before using them as `std::map` keys, and the `attrs` map key is built from converted strings. Comparisons like `a.Local == "ID"` work unchanged with `string_view`. `out.assign(Cur->Ns); out += Cur->Local;` also works. `IsCoreSyntaxName` and `IsOldName` need a look to confirm they accept a `string_view` rather than only `const std::string&`. In the walker, the brace-initialised `Attr` now wraps the freed-after-use content `v` in `std::string(S(v))`, and since `Value` is an owned string it is copied before `v` is `xmlFree`d right away.

Edge cases to keep in mind. Null prefix or URI from the parser must give an empty view. Walk-mode names point into the document, so the document must not be freed while events are still read. That probably already holds, since the walker reads `WalkNode` lazily, but it needs checking. The `Attrs` swapped out per grammar level now carry views, which is fine as long as their storage outlives the pass.

Tests should cover a document with many repeated, prefixed and unprefixed element and attribute names, compared against the previous triple output. They should also cover reopening the same reader and parsing a second document, both in streaming and walk modes, to catch views into cleared storage. A parseType="Literal" case with namespaced attributes should check that the rendered text is unchanged, and an unqualified element should check that the "has no namespace" message keeps its wording.